ReadSourceFormat has grown into one long function. It checks the RIFF/RF64/BW64 header, then walks every chunk while decoding ds64, fmt (plain and extensible), bext and data inline, and returns early from deep inside the loop. That makes it hard to read, review or extend. I want it split into readable steps, in the same way ReadChunks in the sound file class is being split. Behaviour must not change: the same files must be accepted and rejected, with the same error messages and the same fields filled in the SourceFormat.

Today ReadSourceFormat opens the file and reads the 12-byte container header. It accepts RIFF, RF64 or BW64 followed by WAVE. It then loops over up to kMaxChunks chunk headers starting at offset 12, and each branch of the loop decodes one chunk kind. The ds64 chunk is honoured only when the container is not RIFF. For fmt, the extensible fields are reset first because the last fmt chunk wins, and when the tag is kTagExtensible the longer record is read. For bext, the time reference is kept if the chunk reaches kBextTimeReferenceEnd. A data chunk whose size is kSizeInDs64 takes its real size from the ds64 chunk. Each chunk fault returns fail(...) from inside the loop, and the loop steps on with nextPosition. All of this sits in one body, so the function is long and its nesting is deep.

I want each step in its own static helper in the anonymous namespace, beside nextPosition and hex4. The faults are strings, so each step returns the message, and an empty QString means "go on". The caller keeps a single fail(fault) call. This matches the RiffHeaderFault convention used in the sound file class, so the two readers look alike. I considered returning bool plus an out error, but the empty-string form is shorter and already in use.

The steps are as follows. readContainerHeader fills s.container. readDs64, readFmt and readDataHeader each return a fault. readBext cannot fail, so it returns void. walkChunks owns the loop and reports haveFmt and haveData through pointers. ReadSourceFormat still checks afterwards for a missing fmt or data chunk. walkChunks computes sizesInDs64 from s.container itself, so the container check has to run before the walk, and it does.

A few details need care. readDataHeader can replace the size used to reach the next chunk, because a deferred data size moves the next position. It therefore writes through a quint64* size that the loop then passes to nextPosition. haveFmt and haveData must still be set only when the chunk parsed cleanly. Since any fault returns at once, "*haveFmt || fault.isEmpty()" gives the same result as setting the flag after success. readFmt must still clear the extensible fields before it reads, so that an earlier extensible fmt cannot leak into a later plain one. The extensible branch sets s.extensible before the length check, as it does today. A failed header read breaks the loop without a fault, and a next position that does not advance stops the walk, exactly as now. fileSize moves into walkChunks, the only place that uses it.

Nothing outside the file should change, because ReadSourceFormat keeps its signature. The helpers are file-local, so no header changes. The comment about the last fmt chunk winning moves to readFmt's description, and I still need to check that the includes (cstring for memcmp) remain where they are.

The tests should pin the exact messages and acceptance rules across the split:
- a file shorter than 12 bytes, a wrong magic, and a missing WAVE tag;
- a ds64 chunk that is too short;
- a plain fmt chunk that is too short, and an extensible one that is too short;
- an RF64 data chunk with kSizeInDs64 and no ds64 before it;
- a valid RF64 file whose data size comes from ds64, checking both dataOffset and dataSize;
- a plain fmt that follows an extensible one, which must leave extensible false and validBits zero;
- a bext chunk too short to hold the time reference, which must leave hasTimeReference false;
- a RIFF file holding a ds64 chunk, which must leave hasDs64 false.